The conversion log has two separate tests that check the same promise: when the log fails, the error names it. One covers a log whose folder is missing, the other a disk that fills up partway through a line. Each builds its own test tree and repeats the setup. I want a single test that covers both failures and checks the same things as before, so this promise is tested in one place and the suite stays small as other failure tests are combined.

Today FailuresNameTheLog builds a ConversionLog at "missing/x.log" under a fresh TestTree. It expects Start to return kNotFound with a message that begins "cannot start the log: creating " followed by that path, and it expects OpenForAppend to fail too. AFullDiskLeavesTheLogAsItWas builds a second tree. It drives a ConversionLog through a FaultyEnv on "x.log" and expects kNoSpace, the path somewhere in the message, and a file that still holds only the "---- Log Starts -----" line. Both tests make the same point, that a failure says which log it was by path and code, so two tests and two trees are more than needed. The neighbouring run tests are also being folded into table cases with flags for an unlistable folder or a cancelled dialog, and merging these two fits that.

I'll keep one TestTree and run the missing-folder case first. I'll call that log `missing` so it doesn't clash with `log`, which the full-disk case uses. The two paths, "missing/x.log" and "x.log", are different entries in the tree, so neither case can affect the other. Every expectation stays exactly as it was: the codes, the message prefix, the path appearing in the message, OpenForAppend not being ok, and the file contents after the short write. The comment and the test name should change to describe both halves.